Forms that name Windows sans faces such as MS Sans Serif, Tahoma, Microsoft Sans Serif or Arial look wrong on machines where those faces are missing. Their text falls back to the desktop's general font, which is often much wider, so captions and labels get cut off. When one of these faces is missing, text should be drawn in an installed face of the same width, so it fits the layouts the form descriptions were made for.

Today ResolvedFamily returns the installed family when InstalledFamily finds the requested name. Otherwise it checks whether a fixed-pitch face is wanted and returns PreferredFixedFamily. Every other missing face goes to QFontDatabase::systemFont(GeneralFont). That last fallback is the problem: the widths in the form descriptions assume the Windows sans metrics, and the general desktop face is usually wider. A generic fallback like that cannot fix this. What is needed is a small, explicit mapping from the known Windows sans names to faces of their width, such as Liberation Sans, Arimo and Nimbus Sans. I will try each in order through InstalledFamily, so case and spelling follow whatever is installed. The name match will be on the trimmed, lower-cased name, because form files spell these names inconsistently. The fixed-pitch check stays first, and the new step goes only where the general font was returned before. If no replacement face is installed, or the name is not one of the Windows sans faces, the general font is still returned. Installed faces are never replaced, because the early return runs before any of this.

I will add <algorithm> and <iterator> for std::none_of and std::begin/std::end. The test should check that MS Sans Serif, Tahoma, Microsoft Sans Serif and Arial resolve to Liberation Sans. It should also check that QFontInfo on ToQFont ends up there, and that an unknown face still gets the general font. This probably assumes the test machine has Liberation Sans installed.